When gbcode itself leads its terminal's session and the terminal hangs up during the key wait, SIGHUP kills it. It should give -1 from the wait, as it already does when started by a shell or under nohup. A hang-up should be a failed read however gbcode was launched.

Today the SIGHUP entry in restoring_signals uses restore_and_reraise, like SIGINT and SIGTERM. A session leader whose terminal hangs up gets SIGHUP and dies by it, so the wait never returns -1. The end-to-end test for this, AHangUpDuringTheWaitGivesMinusOne, only covers the under_shell and under_nohup cases, and its comment presents dying by SIGHUP as the leader's behaviour. I don't want to just ignore SIGHUP, because a SIGHUP sent by kill while the terminal is still alive should still restore the settings and end the process. So the handler has to tell the two apart. A terminal that has hung up answers EIO, so a tcgetattr on keyboard.fd that fails with EIO means a hang-up. In that case the handler only restores errno and returns, which lets the read fail and the wait give -1. There are no settings left to put back. Any other result falls through to restore_and_reraise.

The handler must preserve errno because it interrupts the wait's read, and that read's own EIO has to survive the handler. The test should add a plain session_leader case built with piped_token("ab") to the same loop, so all three launch modes expect -1 after hang_up(). Its comment needs rewriting, since it claims the leader ends by SIGHUP. The test's later section about SIGHUP, which the old comment points to with "see below", probably also needs a look so that it covers only a SIGHUP sent while the terminal lives.